The seed generator for the fuzzers, and the Word 6 tests and builder next to it, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and wrapped binary expressions put the operator in different places. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered. The wanted outcome is that these files match what clang-format produces, with no change at all in behaviour or in the seeds written.

Right now the fuzz seed program includes Word6Builder.h after WordDocumentFixtures.h. The formatter's include sorting wants them the other way round. In fastSavedWord6Stream, the line that builds cells from le16 values is longer than the column limit. The call that builds the table-row paragraph wraps its argument in a way the formatter would not choose. The "Numbering" entry in the seed table also opens its lambda on the same line as the name. The sibling files show the same pattern. The builder wraps assignments with a trailing "=" and aligns continuation "+" under the right-hand side, while the formatter wants the operator leading on the next line with a plain indent. Short one-statement functions are expanded over several lines where the style allows them on one.

I am fixing this by running clang-format over the files, not by hand-editing only the lines that bother me. A hand edit would leave other spots out of step and invite the same churn later. That means the using-declarations get re-sorted case-insensitively, so Word6Builder comes before word6Sprm, and adjacent string literals like "Stra\xdf" "e" get split onto their own lines. That split looks odd, but it is still the same concatenated literal, so I accept it. I must not touch the literal content, because the hex escape followed by "e" is deliberately separated.

Nothing semantic changes, so no new test is needed. The existing Word 6 reader tests should still pass. The seed output should be byte-for-byte identical, which I can check by regenerating the seed folder and comparing it with the previous output. Other files with the same drift, such as the JPEG decode tool and the web-resource reader, get the same treatment.